When the save file is present but cannot be opened (for example a symlink that points to itself), Continue treats it like having no save at all. It should instead report the failure to the player as an unexpected error, 75, and leave the game running on the title page.

Today ReadSaveFile sorts results into Loaded, Unreadable and Missing. Missing covers a missing name, a dangling link, a folder, a pipe and a path through a regular file ("save.dat/x"). A self-referencing link probably lands in Missing too, because the open fails and that failure is read as absence. That hides a real problem from the player. I can't fold it into Unreadable either: per the Continue tests, an unreadable (short) save is treated as bad data and ends the game. That is too harsh for a file we simply couldn't get at.

So I'll add a separate Inaccessible status. It covers names that exist but fail to open. The existing Missing cases must keep their classification, so the check has to tell "not there" apart from "there but refused". The Continue handler then maps Inaccessible to a box showing UnexpectedErrorText(75), without ending the app. The tests pin this down in two places. A loop.dat entry in the ReadSaveFile table must read as Inaccessible. A Continue test must show one box with that text, the app not ended, the hero unchanged, and only PageTitle visible.